Commit grouping is inconsistent. An outcome commits once the group's window has passed, even when the main thread is too busy for the timer. A dispatch mark does not: it waits for the timer or for enough marks, so a busy lane can hold marks uncommitted past the window. Closing a group whose only leftover is the folder's saved head commit is skipped, so that stale head can carry into the next group. An upload whose record is gone or no longer running can still set that head. Marks and outcomes should follow the same window, and a group should always be cleared fully.

Today groupDispatchMark and groupOutcome each copy the same block. If m_group.openedAt is unset, it stamps the clock and starts runGroupTimer through a weak pointer. After that they differ. groupOutcome also flushes when now minus openedAt reaches groupWindow, and its comment names the busy main thread as the reason. groupDispatchMark only flushes when marks reach groupOutcomes. I want both to start the window through one openGroup helper that returns early if a group is already open. I also want groupDispatchMark to take the same elapsed-window test, so a starved timer cannot hold marks back.

closeGroup currently returns early when the group is not open and openedAt is unset. A group can still hold headBefore in that state, and returning early leaves it in m_group, where a later failed commit would roll the folder back to a stale head. So the early return should also require headBefore to be unset. Then the exchange with a fresh CommitGroup clears it.

On the upload side, headBefore is recorded for any finished upload. It should only be recorded when written is non-null and m_running still contains it. Otherwise a group can pick up a head from an upload whose outcome it never holds. The header needs the openGroup declaration.

For the test, the main thing is that a dispatch mark does not linger in the group when the request after it cannot be taken back. A delete at the service is the clearest case. I will hold the delete request, then check two things while it is held: the record already reads syncing with deletedRemote in the store, and commitGroupSize is zero. After the lane goes idle, both the record and the service file should be gone.